The run-log code and its tests don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand well short of it. Some one-line function bodies sit beside their signatures while the rest of the code puts them on their own lines, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, and every later edit risks unrelated reflows. I want the implementation and its test file brought in line with the project's formatting rules. Behaviour, test data and string contents must stay exactly as they are.

Today the test file mixes two wrapping habits. Several entries in the ParserTable case list are long single lines, such as "start keys outside a block" and "tag inside a message", which probably run over the column limit. Others are broken early in odd places. The name-only "the later run's name" entry splits its concatenation after the second operand. startBlock splits two short glog calls that would fit together on one line. The Launch fixture passes the Python stub text as continuation lines aligned under the opening quote, and the WhenTheReporterStarts table wraps its cases inconsistently. None of this changes what runs, but it doesn't match what the formatter produces.

The implementation file beside it has the same drift. setRunLogLimit, setFeedbackLogPath, feedbackLogPath, crashReporterPath and writeRecord are written as one-liners, while the rest of the file puts bodies on their own lines. The trailing comments in Record use six and three spaces before the slashes. The GLOG severity loop and the entryList call in checkLastLog are wrapped where a single line or a cleaner break would do. Those files belong in the same pass, so that running the formatter afterwards leaves every touched file unchanged.

I'll let the project's formatter reflow the files rather than hand-tune individual lines. Hand edits would fix the lines I notice and leave others, and the next person to run the formatter would get another round of unrelated changes. Its output is also easy to review: it is meant to change only whitespace and line breaks, so the result should match the old files exactly when whitespace is ignored.

The places that need a careful look are the ones where the layout carries meaning. The Python stub relies on adjacent string literals being concatenated and on the newlines and four-space indentation inside them. Moving the literal onto the line after `write(stub,` must not alter any character within the quotes. The "a line inside the block breaks it" case chains `.replace` onto startBlock's result. Putting `.replace` on the next line has to keep the same call on the same temporary. In "empty values" and the startBlock body, the concatenation order of glog calls matters to the parser tests, so I'll check the operands still appear in the same sequence. Strings that contain the `[OrvicaLog]` tag and arrows, including the deliberately hostile ones like `/etc/passwd` and `/usr/bin/evil`, must come through byte for byte.

Nothing else should need to change. No signatures, includes or test expectations move. The brace-initialised Case rows keep their fields in the same order, and only where each field starts a line differs. The `{}` expected-value entries stay attached to their rows. If the formatter ever wanted to reorder includes or touch something beyond whitespace, I'd hold that back for a separate change.

No new test is called for. The existing ones are the check: ParserTable, FeedbackStartsTheReporterWithTheRunRecords and WhenTheReporterStarts should pass exactly as before, with the same cases and the same expected records and argument counts. Beyond that, I'll confirm the result is whitespace-only and that a second formatter run on these files is a no-op, so the style stays pinned from here on.